The test file for releasing the framework package does not match the project's current code formatting. Two statements wrap at a shorter width than the formatter now produces: the `Page` helper's return expression, and the `RunForReport` call with its `EXPECT_EQ` check. A formatting check over the tree would flag the file, and hand-wrapped lines make later edits noisy. The file should be laid out as the formatter would lay it out at the project's wider line limit. The test's behaviour and its expected report lines stay exactly the same.

Right now `Page` builds its XML string across three lines, breaking after `name +` even though the closing part fits on the line. In the test, `lines` takes the result of `testsupport::RunForReport` with the arguments hanging under a short indent. The seven expected strings in `EXPECT_EQ` are also packed at a narrow width. Nothing here is wrong in behaviour. It is just wrapped for a shorter column limit than the one the rest of the tree now follows. Other files are being rewrapped the same way, for example a one-line `for` loop in a pattern helper and a rewrapped `SCOPED_TRACE`. So I am matching a project-wide format pass rather than making a local style choice.

I will let the formatter decide every break rather than hand-pick them. That means `Page` joins the name and rect tail onto one line. The `RunForReport` call puts its first arguments after the open parenthesis and aligns the file list under them. The expected vector aligns its strings after the brace. I will not change any string contents, the order of files, the "tick 40\n" command, or the `runs` out-parameter. The only risk is an accidental edit inside a literal, such as the backslashes in the script path or the rect value, so I will compare the tokens carefully.

No new test is needed. The existing test still has to pass unchanged, with the same seven report lines in the same order. Running the formatter check over this file afterwards should report nothing.